If the program runs out of memory during start-up, before the display is set up, it exits silently and the user gets no hint of the cause. It should instead print the usual out-of-memory message before exiting, so the user knows why the program stopped.

Today `exitVorn` goes straight to its switch on the exit code. Anything reported through the output engine before the display is configured (`outInfo.displayRows == 0`) shows nothing. The early start-up failures in `main`, from `prelimDataAllocations` and `beginStartup`, just return `kExitStartupFailure` and never reach `exitVorn`. So a start-up that fails for lack of memory ends without a word. I'm changing those two call sites to go through `exitVorn(kExitStartupFailure)`, so every `kExitStartupFailure` exit takes one path.

In `exitVorn` I write `kMemFailureMessage` directly to stdout with `fputs`. This happens only when the code is `kExitStartupFailure`, `memoryErrorHasOccurred()` is true, and the display is not yet set up. Printing through the output engine would be swallowed. Printing on every start-up failure would be wrong, because non-memory failures probably report themselves in their own way. And once the display exists, the normal report is already visible, so the guard avoids printing the message twice. That needs `<cstdio>` and `qel/qel_malloc.h`. A test should force an allocation failure in the early allocation step and check that the message appears once and the exit code is unchanged. It should also check that a non-memory start-up failure prints nothing extra.